Each core test fixture repeats the same per-suite setup: it clears OPENSSL_CONF, creates a plugin folder and environment, and tears them down afterwards. The token tests carry their own copy of this. Put that setup in one shared place so the suites stay consistent and new suites don't copy it again.

Right now CoreTokenTest derives straight from ::testing::Test. Its SetUpTestSuite unsets OPENSSL_CONF, allocates a vqtest::PluginFolder and points env at folder->env, and its TearDownTestSuite deletes the folder. The class also declares the static folder and env pointers, and the file defines both as nullptr at namespace scope. This is probably the same boilerplate other core fixtures repeat, so any drift, such as forgetting the OPENSSL_CONF reset, would make suites behave differently.

I'll have CoreTokenTest inherit from vqtest::CoreSuite and drop its suite hooks and static members. The per-test SetUp keeps working unchanged as long as the base exposes folder and env as protected statics with the same types, since SetUp uses env->tokenctl, env->folder() and folder->cache. I still need to check that CoreSuite exists in the shared test helpers with exactly those members and the same setup and teardown order. If it doesn't, I have to add it there, and other fixtures can then move onto it. No behavior should change, so the existing token tests passing unchanged is the check.